The recovery copy kept for a game with unsaved changes leaves too much out. A copy written while a foul box is open holds the quarter line one behind the player's line. Restoring loses which quarter was on and what Takeback would undo. The restore prompt does not say which game it is offering. A game reopened from the discarded folder can end up saved back inside the state folder. Failures that happen at the disk, or when keeping a discarded game, go unreported or are reported only once per program run. Recovery should bring back the game exactly as it was, and it should report every loss.

Today the window test for the recovery copy accepts a half-written foul. When the copy is read while the foul box is still open, txtpf_3 holds "3" but txt1stpf holds "2", because the quarter line is only written when the box closes. A kill at that moment would restore a game whose lines disagree. What the next start finds is just found->game and found->label, and FileCommands::restore takes only those two. So the quarter that was on is lost, and so is the memory Takeback works from. The restore box itself gets only a text and a title.

I want the copy to hold a whole game: the foul fully counted, the quarter switched on, and the takeback memory. In the first test that means txtpftot and txt1stpf both read "3", and the found copy's memory is GameMemory{4, 'm', 4, Quarter::First}. It should also carry enough for the restore box to name the game: the file label, or "not yet saved", when it last changed, and the first roster names with their mnemonics stripped. Restoring should switch the quarter on and restore the memory, so that a takeback right after Restore undoes the last stat. I will check that in the quarter-three test with txt3rdfgm, txtfgm_0 and txtfgm_1.

The last copy is written as the window goes. StatWindow builds copy_ before game_, so the copy outlives the game and that final write reads a game already destroyed. I will reorder the members so game_ comes first and is destroyed last. A test then sets a 40-character name after a stat and resets the window. The name must come back whole, which a sanitizer build also checks.

A game opened from the discarded folder is in none of the scorer's own files. The help suggests opening it that way after a wrong Discard, so treating it as the scorer's saved file would be wrong. It should stay unsaved, keep a recovery copy, and on Save start in the documents folder under the same file name, with no own file. Probably FileCommands needs to recognise paths under the state folder; that still needs a look.

Warnings. When the discarded folder cannot be made, here because a plain file sits at its path, Discard should warn with "Tallivant cannot keep the discarded game: ". The game should then stay claimable for the next start, and the new game should get a copy of its own, so two restore offers come up. The "cannot keep a recovery copy" warning is said once per game rather than once per run, so a new game after Discard warns again. A sync that fails after the folder vanishes must warn the same way a refused write does. I will test that by deleting the folder and waiting for the deferred sync.

One side effect hits the existing discard test. Discarded names may no longer sort by age, so the test should order entries by last_write_time and not by path. That keeps kept.front() the oldest. The file-level tests in the other suite cover version durability and encodings without a window.